The stage-one scripted playthrough test confirms that the boss is destroyed and that the stage-clear sequence lasts the right number of frames. It never checks what is on screen during that sequence. A regression that draws the end-of-stage report a frame too early or too late, or that starts the kill tally before its time, would go unnoticed. The test should pin down, to the exact frame, when the report starts to open, that it is nearly open by a later frame, and when the kill-count digits first appear. That timing is visible to players.

Today the scripted-play test counts waits from the frame where slot 44 of the stage goes empty. That is the boss leaving. It asserts 1 + 751 + 1 waits in total: the boss's last frame, the clear sequence and the closing pause. Timing is checked, but content is not. I want to sample the screen at chosen frames of the clear sequence. From the count, the wait that ends frame k of the sequence is the (k + 2)th since the boss left, so in the eachFrame callback I derive k as clearWaits minus 2.

For the report panel I load the same images the stage uses, ImageBilan4 and ImageBilan1 from ./Images/Fond, keyed on yellow (255, 255, 0). I compare them against the screen at (138, 0) with the fixture's drawnAt helper. Loading the real assets means the test checks the real pictures rather than copies kept inside the test. The opening image must be missing at frame 354 and present at 355, which pins the start in both directions. The almost-open image must be there at 371. For the tally I build a DigitFont on the screen. At (411, 60) I check for the digit of getKills() % 10, which should be absent at 371 and present at 372. I store the results in a std::map keyed by frame, and offset the digit samples by 1000 so they don't clash with the panel samples at 371. A frame the callback never reaches reads back false from the map, so the "present" checks fail if that frame is never sampled.

Edge cases: the one's digit assumes the tally draws its last digit at that position, and that the kill count stays fixed once the boss is gone. Both are probably true, but I should confirm them against the stage code. I free the two loaded surfaces at the end. The test needs the map, Assets and DigitFont headers added.